Two shared SQL conditions, one for a violation with a blank key and one for an unset reduction choice, fail when the data lives on a server and not in local table files. They quote the column names, and the server keeps those names in lower case. Any query that uses these conditions breaks or matches nothing there. The conditions must work both in a data folder and against a server.

Right now kBlankViolationKey and kUnsetReductionChoice build their expressions around quoted(fields::PevoViol::VKEY) and quoted(fields::Pevo::RESERVED4). Quoting keeps the exact upper-case spelling. The local store can match that spelling, but a server that folds unquoted names to lower case cannot. A quoted "VKEY" there refers to a column that does not exist under that name. If I leave the names unquoted, each home folds them to its own spelling, and the same text works in both. I will leave a comment saying why the fields are deliberately unquoted, so nobody puts the quoting back. The alternative, per-backend spellings, would drag the store into these shared constants for no gain.

This only holds while these field names are plain identifiers with no reserved words or odd characters. VKEY and RESERVED4 qualify. I should also check whether other schema conditions that use quoted() would break on the server the same way. A test should run the blank-key and unset-reduction filters against a server home and confirm they select the expected rows. It should also confirm the data-folder behaviour is unchanged.